The test for an assessment answer that arrives late only covers a configuration message that repeats the same user, key and address. The host can also send a message for the same user with a refreshed key or a differently written address for the same backend. That must not end a submission already on its way. The late answer should still complete it, reload the list once and count once, and the event should go out under the key in force. Please cover those cases too, so a key refresh cannot quietly drop an answer or its event.

In the assessment input fixture, `configure` always sets the key to "input-key", and `newConfiguration` always passes `backend->baseUrl()` unchanged. So `ALateAnswerUnderTheSameUserCompletes` can only check the simplest case: a message that is identical to the first. A message for user-1 that carries a new key, or an address that differs only in a trailing slash, is exactly the kind of thing that could make the module think the configuration is new. It might then drop the pending outcome, or send the event with a client built from stale keys. Nothing in this file checks either.

I want the helpers to accept a key and an address. `configure` gets an `apiKey` parameter that defaults to "input-key". `newConfiguration` gets a base URL and a key, both defaulted, with an empty base URL falling back to `backend->baseUrl()`. With those defaults every existing caller keeps its current behaviour, and I don't have to touch the other tests in the file. The fallback on an empty string is the simplest way to say "the fixture backend" without making every caller spell it out.

The three cases share one body, so a value-parameterised test fits better than three copies. I plan a small case struct with a name, a key and an address suffix, plus a `PrintTo` and a name generator so the cases show as TheSameKeys, AnotherKey and AnotherAddress. The old test becomes `LateAnswerForTheSameUser.Completes`. For the address case, appending "/" to the backend's URL gives a different string that still reaches the same fixture backend, so the request can still land and be counted.

Ordering matters in the body. The POST is delayed by 400 ms through a fault. I wait until one submission has been received, which means it went out under the old key. Only then do I call `backend->setApiKey` with the case's key, followed by the new configuration message. After that point the backend accepts only the new key. So the submitted event can only arrive if it is sent with the keys in force, not with the client the submission started with. In the TheSameKeys case, setting the key again is a no-op, which keeps the body uniform.

The assertions stay the same as in the old test. The status ends as success. `listBuilds` reaches 2, meaning exactly one reload after the initial build. The events list is exactly "assessment_submitted user-1", so the event counts once, in the counters that the message reset. If a key change were treated like a user change, the outcome would be lost and these would fail. If the event went out with the old key, the backend would refuse it and the event would never appear.

The series tests get the same parameterised case, and the configuration intake tests pin down the lower level: a kept client sends with the current key and address for the same user, and sends nothing for another user. Whether the module code already behaves this way still needs a look. The client is probably replaced on each message while pending work holds the old one, and that held client may need to read the keys in force when it sends.